When a sync tool sets aside a conflict copy, only a copy holding exactly what this machine last wrote is merged back right away. A copy made from another machine's change, such as a phone deleting items from a grocery list, sits for minutes. It is then merged with no common starting point, so the deletion is undone. Every machine that has the version both sides started from should merge any such copy soon after things go quiet. Edits and deletions from both sides must survive, and all machines must end up with the same text.

Today mergeCopies takes a folder listing and an optional original name. A copy matching what this machine last wrote counts as our own lost change and is merged against what the file held before. Any other copy is timed in firstSeen, with folders queued in foldersToRecheck. It is merged only after foreignCopyWait, ten minutes by default. A copy from elsewhere can only be merged keeping both sides' lines, so an item the other machine deleted comes back. The whole design rests on "mine versus theirs", and that is why a foreign change is both slow and wrong.

I want to drop that distinction. Whoever made the copy, the merge runs three-way against the version both sides last had, looked up by content in a recorded history. It happens once the file and the copy have been left alone for a short settleTime, 2000 ms by default. I judge quiet by metadataChangeTime, not lastModified, because a sync tool's rename sets the change time and cannot carry it over from another machine. Only a machine with no recorded base still waits, for baselessCopyWait, and then keeps both sides' lines. Copies are handled in name order so that machines merging the same set reach the same text.

Lists and notes need different granularity: grocery items versus plain lines. So I split the entry point into mergeListCopies, which sees only that list's copies, and mergeNoteCopies for a folder listing, with a Content value chosen by each. Each entry point passes a lookAgain callback that re-lists and retries. lookAgainIn keeps one pending QTimer per folder in pendingLooks, so repeated events do not pile up timers. Two windows could race on one copy, so the merge probably needs to run under the folder lock. The callers of the old mergeCopies and setForeignCopyWait have to move to the new names.

The tests should pin down several things. A change set aside on either side is merged, with the window open and at the next start. A phone's deletion set aside stays deleted while our addition is kept. A copy without a base waits, and links are left alone. Copies are recognised by their name patterns. Two windows merge one copy exactly once.